Windows sometimes open where nobody can see them. The main window's position and size come straight from Corvane.ini, and the locator and crosshair windows come back at their stored positions when the user switches maps. After a change of monitor or resolution, or a hand edit of the file, they can land off the screen or be larger than it. I want every window restored from the settings to appear fully on a visible screen. Files left behind by a run killed in the middle of saving should also be cleaned up when the program starts, so they do not pile up.

In FormCreate the main window takes its geometry from four readInteger calls for "Links", "Oben", "Breit" and "Hoch" in section "Main", and passes them unchanged to setGeometry. In Karten1Click, Form4 and Form2 go back to Form1's stored locator and crosshair positions through WindowPlace::restore. Nothing checks either value against the screens that exist now, so a position saved on a second monitor, or a size from a larger display, leaves the window out of reach. The beam map size in TForm10 and the Mercator map size in TForm1 have the same weakness.

I want one helper that fits a rectangle onto the available screen area, and a second one that fits a position for a window of a given size. The main window passes all four values through the rectangle helper. For Form4 and Form2 I pass their current size() with the stored position, so the whole window fits and not just its top-left corner. I clamp when reading and not when writing. A hand-edited file or a screen that has since been removed can only be caught at read time, and the stored values stay as the user left them. The map widgets in the other forms reuse the rectangle helper with a zero origin and take only the size. That caps width and height without a second function.

The other part comes from the writer. Saving with QSaveFile is giving way to a shared replacement routine, used for the beam map and for the map generator's output. The beam map is encoded fully in memory before the routine writes it. If the process is killed part way, a copy next to the target can remain. The settings file is the natural place for the main window to clean up, right after the SettingsFile object is built and before anything reads from it. The comment there relies on this being the only running instance. I still need to check that some other part of the program really guarantees a single instance. If it does not, a second instance could delete a copy that a live save is still writing. TForm7's directions file and TForm10's beam map get the same cleanup before they are read.

Edge cases: negative coordinates, a width or height larger than the whole screen, and a position whose right or bottom edge crosses the screen edge. Values that already fit must pass through unchanged, so a user with a normal setup sees no difference. Cleanup must never touch the target file itself, and it must do nothing when no leftovers exist.

Tests should pin down these cases. A rectangle inside the screen comes back the same. One partly outside is moved inside. One larger than the screen is shrunk to fit. The position helper keeps the window's full size in view. The cleanup removes only files that match the leftover pattern for the given path and leaves the file at that path in place.